The ad engine's locks, among them the full-screen window's display lock, the controller lock and the database lock, are raw C++ standard mutexes. They should be the platform's recursive locks so the engine's locking behaves uniformly with the rest of the framework. Callers must be able to use the display lock exactly as they do today.

Today IVFullScreenAdWindow holds a std::recursive_mutex by value. isDisplaying and setIsDisplaying take it with a lock_guard. displayLock() hands it out so that IVController and the clickthrough handler can test and set the flag in one step while holding it, and that nesting is why the lock must be recursive. I am moving the member to a Ref<NSRecursiveLock> created with make and having displayLock() return a reference to the object. std::lock_guard still works because NSRecursiveLock offers lock and unlock. That keeps the scoped form, and the call sites change only in their template argument and a dereference, with no manual lock/unlock pairs. The headers no longer need mutex, so the .cpp files include it themselves.

The same swap applies to IVController's lock_ and IVDatabase's lock_. A test should check that a caller already holding displayLock() can call setIsDisplaying without deadlock, and that the controller still gets its notification after the lock is released.